The simulation's drawing core still depends on Qt's image and colour types: PictureLayers, ImageCanvas and the cell painting all work in QImage and QRgb. We want the picture the world draws to be held in the project's own plain RGB image type, so that the core no longer needs Qt. The window and batch tests should still check that a saved PNG matches what the world draws, pixel for pixel.

The window test fixture keeps a Snapshot of what a world shows: its state text, its picture as a QImage, its chart item count, its counts and its step read-out. Two tests run the batch runner on a saved world, then compare the PNG it wrote with form().layers().picture() by constructing a QImage from the file. That comparison only works while layers hand back a QImage. Once PictureLayers stores an RgbImage and returns it from picture(), the Snapshot field and both equality checks stop compiling. The PNG still has to be read through Qt, so the file-backed QImage needs converting into the plain image before it is compared.

I would rather put that conversion in one Qt-side helper, rgbImageOf in QtPicture.h, than teach the core type to compare itself with a QImage. That keeps the core free of Qt and also hides the pixel-format detail. The other tests currently call convertToFormat(Format_RGB32) by hand, and this file compares the raw loaded image without doing so. The main-window and seeded-world tests need the same switch. The core tests move to Pixel, rgb(), and size-free constructors such as ImageCanvas(w, h, …) and PictureLayers{w, h}. What the tests must pin down stays the same: the batch runner's PNG decodes to exactly the pixels the window's world holds after the same steps. That means matching width, height and every RGB value, with alpha ignored.